When a download is cancelled through its context, the transfer does not stop right away. libcurl keeps blocking in network I/O and the cancel is only noticed the next time it runs our progress check, so a caller that cancels can wait on a connection that is doing nothing. A cancelled download should stop at once and report the context's reason. A deadline that passes mid-body should also end the download with a body-read error naming "context deadline exceeded", and no partial file should be left behind.

Today DownloadFile hands the whole transfer to curl_easy_perform and watches the context only through OnProgress, registered as the XFERINFOFUNCTION. libcurl calls that when it chooses to. While it sits in a blocking read on a stalled socket, a cancel fired from another thread has no way to break in. The cancel is acted on only at the next callback, and the time until then is libcurl's choice, not ours. That is the lag I want gone.

The code suggests two fixes. One is to move to the multi interface and wake its poll on cancel, but that rewrites the whole transfer loop. The narrower fix is to own the sockets. I pass an open-socket callback that creates the fd itself and records it on the Transfer, and a close-socket callback that drops it from the list before closing it. When the context ends, a callback registered with ctx.OnDone calls shutdown on every recorded fd. The blocked read then returns at once and curl_easy_perform unwinds. Deadlines can stay with OnProgress. Since I now create the sockets myself, I pass SOCK_CLOEXEC so the fds are not inherited by child processes.

The edge cases are mostly races, and one mutex on the Transfer covers them. The close callback must forget an fd before closing it, or a late cut could shut down an unrelated fd that reused the number. A cancel can land before any socket exists, so I keep a cut flag and shut down any socket opened after it. libcurl may open more than one socket per transfer, so I keep a vector, not a single fd. I call RemoveOnDone right after curl_easy_perform returns, because the callback captures a stack-local Transfer. Whether RemoveOnDone waits for a callback that is already running still needs a look.

The error that curl reports after a shutdown is not a recv failure: the blocked recv returns 0, so curl sees the connection close. The existing mapping of the result onto the context's error still needs checking, so that a cancel still reads as a cancel. The test should pin three things: a mid-body cancel returns quickly, which the existing check under three seconds covers; a 200 ms deadline against the slow endpoint gives ErrReadHTTPBody with "context deadline exceeded" in the message; and the directory holds no leftover files.